The exporting layer mixes Spanish and English identifiers. The course-step outcome type is called CursosOutcome, and the dialog result exposes salidaForzada. These should get consistent English names so the code reads uniformly. The step's behaviour must not change.

TraspasaCursos builds the course table and then loops on dialog.show. It returns CursosOutcome::SalidaForzada when the result's salidaForzada flag is set, and CursosOutcome::Continuar otherwise, but only once datosIncompletos is false. I am renaming the enum to CoursesOutcome and the result field to forcedExit. The dialog's accessor is also becoming forcedExit, and the frame helpers are moving to English names. I am keeping the enumerator names, the datosIncompletos field and the TraspasaCursos name itself. This is a rename sweep, not a redesign, and widening it would touch far more callers.

Every user has to follow. The header declarations probably need the same change. buildTables compares against the outcome. WidgetCourseDialog::show builds the result from dialog.forcedExit(). The dialog tests call the accessor. Behaviour stays identical, so the existing tests are enough: a forced exit should still yield SalidaForzada, and a normal close should yield Continuar without setting the flag.